A packed projector built with "Disable screen savers" turned on does nothing about the screen saver when it runs on a Linux desktop. During a long movie with no input, the desktop can still blank the screen or lock it. The projector should keep the desktop's screen saver off for as long as it runs, and hand control back once it exits. Presentations and kiosk-style movies are exactly where people tick that option, so it has to work on a real desktop session, not only in the headless build.

The desktop platform class derives from the headless one and overrides only the pieces that need a real desktop: cursors, icons, the speaker mute, the work area. It has no override for setScreenSaverInhibited, so it probably inherits a headless version that does nothing or reports failure. That would mean the packed bDisableScr setting is read but never reaches the desktop. I'll add the override to DesktopPlatform and keep the state it needs next to the other desktop-only members: a GDBusConnection for the screen saver and the uint32_t cookie.

For the mechanism I'm using the org.freedesktop.ScreenSaver service on the session bus. Inhibit takes an application name and a reason and returns a cookie, and UnInhibit takes that cookie back. Desktops expose this interface generally, so it doesn't tie the runtime to one X extension. It also has a property that matters here: the inhibition lasts only as long as the connection that asked for it. If the projector crashes or is killed, the bus drops the connection and the screen saver comes back anyway. That is why I want a connection held just for this purpose in screenSaverBus_, kept open while inhibited. Then closing it is the worst-case cleanup, and UnInhibit with the stored cookie is the normal path.

Edge cases. There may be no session bus at all, or the bus may have nobody owning the name. The call then has to fail quietly and return false, and the projector must keep playing. Asking twice should not stack two inhibitions. Releasing when nothing is held should do nothing.

The test needs a screen saver it can observe, and a real desktop's service can't be inspected. So the test brings its own session bus with GTestDBus and registers a small object on it. The object owns org.freedesktop.ScreenSaver, records each call as the method name followed by its printed arguments, and answers Inhibit with 42. The fixed cookie lets me check that the exact cookie handed out comes back in UnInhibit. Two things make this fiddly. First, g_test_dbus_up clears DISPLAY, so I save DISPLAY before starting the bus and restore it afterwards. Second, the test's main thread spends its time polling for windows and waiting on the child process. The service therefore runs its own GMainContext and loop on a separate thread. The constructor waits on a condition variable until RequestName has returned, so the name is already owned before the projector starts. The service is also created before the projector is launched, so the child inherits the private bus address. The destructor quits the loop through g_main_context_invoke, joins the thread, and takes the bus down.

The test itself packs the hello movie with bDisableScr set to true and asserts that the service is actually serving. Once the "Hello from Plumet" window appears, it expects exactly one call, Inhibit('hello', 'Playing a movie'). After the window is closed through the window manager and the projector exits with 0, it expects that Inhibit followed by UnInhibit(42,). This pins down that the inhibition starts while the movie plays, that it happens once, and that it is released with the right cookie rather than merely dropped with the connection.

Beyond this file, the desktop tests now use GIO directly, so the test target needs to link against it if it doesn't already. The platform source also needs the implementation behind the new declaration, including releasing the inhibition and the connection on shutdown.